When the process runs under a locale with a decimal comma, numbers are read and written the locale's way. "1.5" can parse differently, and "%f" and the generation report print commas. Program texts and output must mean the same under any process locale, always using the C locale's rules.

Today ToNumber and AtofValue fall back to std::strtod once the short-decimal fast path gives up. FormatNumberTo falls back to snprintf "%f". The generation report formats its averages with "%1.4f" and "%2.2f". All of these honour LC_NUMERIC, so a decimal-comma locale changes what a text means and how a value looks. I don't want to save and restore the global locale around each call, because that is process-wide and racy. Instead I read through strtod_l with a cached newlocale "C" handle. That keeps strtod's prefix, exponent and hex behaviour, like "0x10" giving 16. For writing I use std::to_chars in fixed form, which never consults the locale. I also add a FormatFixed(value, decimals) helper to the header so the report can drop its "%.Nf" formats. The widths 1 and 2 never pad those numbers, since a fixed text with 4 or 2 decimals is always longer than that.

The test should switch to a real decimal-comma locale and first confirm that snprintf now prints "1,500000". It should skip when no such locale can be made. Then it checks that parsing still yields 1500 and -2.25, and that large values and FormatFixed keep the dot. Rounding to six decimals should also still hold for a large quotient. Any remaining printf-style number formatting elsewhere probably needs a look.